When the phone asks the user more than once to give back the default SMS app role, each request opens its own alert, so the reminders pile up. A reminder can also arrive while the alert for a newly connected device is still open and land on top of it. Only one reminder should be on screen at a time, and the newest should replace any older one, since the older says nothing the newer does not. A reminder that arrives during the new-device prompt should wait until the user has answered that prompt. Every superseded reminder's caller should still get an answer.

Right now LinkAlertSheet::showAlert builds a QMessageBox for every alert it gets, opens it window-modally and records it in g_current. It never looks at what is already showing. Repeated RestoreDefaultSMSApp alerts therefore stack up, and one can cover the NewConnection alert that the user has not answered yet. I will move the box-building code into a helper that returns the box. showAlert then only decides when to call it.

For RestoreDefaultSMSApp I keep a guarded pointer to the reminder that is on screen and close it when a new one arrives. I assume closing fires the existing finished handling, so the older caller hears back, but I still need to confirm that. If a reminder is being held back, I drop it and then finish it myself with the last button index, which I treat as the dismissive choice. If the NewConnection box exists and is visible, I store the new reminder instead of opening it. Otherwise I open it at once.

For NewConnection I remember the box and connect to its finished signal, so that when it ends I open any held reminder. The finished handler in newDeviceSheetEnded checks the visibility of the new-device box again, in case another new-device box replaced it in the meantime. The lambda may outlive the sheet object, so it captures a weak_ptr to an alive_ token and does nothing once the sheet is gone. The header needs the new members: the two box pointers, the optional pending alert, and the token. Tests should pin down the following. Only one reminder is visible after several arrive. No reminder appears while the new-device alert is open. The held reminder opens after that alert is answered. Each superseded reminder's completion runs exactly once.